Three places split text into runs of code-page letters with their own hand-written loops: the unknown-word counter, the distinct-spellings benchmark, and the find-words prefilter. Each one keeps its own copy of the letter test. The scanning should live in one shared place, so the three stay consistent and any fix reaches all of them.

Today UnknownWordCounter builds a 256-entry letter_ table in its constructor from cp1252::IsLetter. Its AddText then walks the text, skipping non-letters and collecting letter runs, and counts each run of two or more. The benchmark repeats the same loop but calls cp1252::IsLetter directly. The find-words MayHold repeats it a third time with its own IsLetter. I want a single header-level template that calls f(start, length) for each maximal letter run. I am not moving the table into the class: the other callers have no counter instance, so the table becomes a free function returning a lazily built static array. The per-instance letter_ member then goes away.

Callers keep their own filters: the length >= 2 check, and the lengths_ lookup in MayHold. The template never reports an empty run, which matches the old i == start check. MayHold loses its early return, so I keep a found flag and skip the remaining runs once it is set. I should confirm that MayHold's IsLetter agrees with cp1252::IsLetter. Tests should pin down runs at the start and end of the text, text that is all non-letters, single-letter runs filtered out by the callers, and high code-page letters.